Today a librarian can only add books one at a time through the book editor. We want a "批量添加" (batch add) entry in the navigation, next to 图书管理, that lets someone add many books in one session, for example from several barcode photos at once. After such a session, the category links and the book count should reflect the new books.

The main form's nav handlers follow a pattern. The book-management handler, dxNavBar1Item12Click, brings the paper page to the front. After the editor closes, it rebuilds the category links with buildCategoryLinks, keeps Group2 expanded or collapsed as it was, and recounts with countBooks. I want the new handler, dxNavBar1Item16Click, to do the same around a modal batch dialog. I'll add that dialog as a separate TfmBatch class rather than stretching the single-book editor. I'll have it report how many books it added, so that if it added none I can return early and skip the rebuild. I'm not calling followLoans here, because a batch add probably lends nothing.

Other things need to change too. The handler has to be declared in the header. It needs a link in group3 in buildNavigation under the label 批量添加. The dialog itself needs a camera button and a multi-photo button. Tests should cover that the camera button shows the "没有找到摄像头。" prompt when no camera exists. Feeding several photos should put the readable ISBNs in the list, and it should name the photos that had no ISBN.